The colour picker's drawing code needs tidying and one fix. The sunken and raised frames are meant to be drawn in the desktop's button colours, but they read their shadow and highlight from a palette that may not hold the application's colours at all, so they can come out wrong. Separately, the colour-field row helper takes the hue as a hand-packed 0xRRGGBB value, unlike every other colour in the picker, which forces callers to repack it. The selector also overrides focus events only to repaint. The drawing should stay exactly as it looks now.

Right now PxDrawHelper::Frame builds its colours from a default-constructed QPalette, and the comment claims this is the application's palette. Depending on the Qt version, a default QPalette is probably an empty one with no roles set rather than a copy of the application-wide palette, so Dark and Light may not be the desktop's button colours at all. Asking QGuiApplication::palette() for it explicitly removes the doubt and matches what the comment promises. That means adding the QGuiApplication include.

FieldRow currently takes hueColourRgb and pulls each channel out with shifts of 16, 8 and 0. That only works because PxColorSelectorWnd::Render takes the colour reference from ColourOfHsv, pulls it apart with RedOf, GreenOf and BlueOf, and repacks it as 0xRRGGBB. That round trip is noise, and it ties FieldRow to a layout that nothing else in the picker uses. I'd rather FieldRow take the colour reference directly and extract the three channels once with the same accessors, into a small array indexed like acc and step. The arithmetic stays the same: grey is 255 times the value, each channel's right edge is the channel times the value, and the step is spread over width minus one. The output pixels should not change. The header declaration and its comment have to follow, calling the argument a colour reference.

While in Render I'll replace the repeated int64_t(1) << 20 with a named one-in-Q20 constant, both in the row step and in the clamp of value. That also lets std::min deduce its type without the explicit template argument. The rounding of the step, with half of rows minus one added before dividing, stays as it is. So does the rows greater than one guard that leaves a single-row field at a step of zero.

The focusInEvent and focusOutEvent overrides only forward to QWidget and call update(). QWidget's own handlers probably already repaint on focus change for a widget that accepts focus, so they can go, along with their declarations. I should check that the selector's focus policy is not NoFocus, so the focus marker still redraws. In the header I'll also drop the virtual destructor and the virtual specifiers on PxDrawHelper. It is a plain drawing helper, and I still need to confirm that nothing derives from it or overrides Frame or Marker. Its comments should say the frame uses the desktop's button colours and that the marker uses the painter's pen and brush.

A test should feed FieldRow a known hue colour reference at a few widths, including 1 and 0, and values of zero and full. It should check that the left pixel is the grey, the right pixel is the hue scaled by value, and the output matches what the old 0xRRGGBB path produced. For Frame, a check under a custom application palette that the edge pixels take its Dark and Light colours would pin down the palette fix.